When several menu keys are typed within one slow frame, the menu loses their order and drops the ones meant for the screen a key opens. For example, "Down Enter Up" typed quickly should open the levels list and then move up in it. Today the presses are handled grouped by action rather than in the order they came, and presses after the one that leaves the page go nowhere. Menu keys should be handled in the order typed, and presses after a screen change should reach the new screen, however slow the frame.

Right now each window action only has a counter in window_presses_. Keyboard keys, fixed keys, Ctrl+C/V, gamepad buttons and the public press() all increment it, and take() reads it and resets it to zero. With only counts there is no order. The menu walks a fixed table (up, down, left, right, confirm, ..., back) and takes every count of each entry. So "Down Enter Up" comes out as up, down, confirm. Once handle() returns something other than none, the remaining presses are taken anyway and discarded, so nothing is left for the screen that opens.

I'll keep the counters and also record the order of presses. A private count_press takes over every place that increments the counter and appends the action to press_order_. A new take_first_of(among) finds the earliest recorded press among the given actions, removes that one entry and decrements its count by one, leaving later presses for the next call. take() must also remove the action's entries from the order so it stays in line with the counts. I'm keeping the counts rather than switching to a pure queue because the other callers of take() still want totals. The order list is capped at 64, dropping the oldest entry, so keys no screen consumes cannot build up forever. When a press's place has been dropped but its count is still above zero, take_first_of falls back to the counted actions in the order of `among`, after any ordered ones.

The menu then loops on take_first_of until an action results or it is waiting for a key. The game update should only drain window actions if the top screen did not change in that frame, otherwise it would throw away the new screen's keys; that condition still needs checking against how drain_window_actions behaves. Tests should cover: presses taken in typed order; a press that opens a screen leaves the later presses for it; take() clears the order for its action; more than 64 presses still yield the counted actions.